Printing a report to a PDF file whose name already holds an earlier print destroys that earlier file when the new print fails. This happens, for example, when the disk fills up partway through. Today the card test only expects the target file to be gone afterwards. What is wanted is that the earlier PDF stays exactly as it was, byte for byte, and that the failed print leaves nothing else behind in the folder. A user who reprints over an old report should not lose it because the second attempt could not finish.

In the card test, a first print to Cut succeeds and is larger than the 4096-byte room. The test then limits file size and prints again, expects "Принтер не готов к печати", and asserts that Cut no longer exists. That assertion records the current behaviour: Qt's PDF engine empties its output file as the job starts, so a failed or cancelled job takes the earlier file with it. The fix on the printing side writes the PDF to a freshly named file in the target's folder and only moves it into place once the job is complete. Writing into a temporary file elsewhere would be the obvious alternative, but it would make the final move cross file systems. Pipes, devices and unwritable files keep the old direct-write path.

So this test has to change from "the file is gone" to "the file is intact". Before the failing print I read Cut's bytes and snapshot the folder listing with FolderFiles. Afterwards I reopen Cut, compare its contents with the earlier bytes (printing the size on mismatch), and check that the folder listing equals the snapshot. That last check catches a stray fresh file that was never cleaned up. The remaining checks still apply: the printer is not active, the output name is Cut again, and the copy count is 2.